The block-wise file copy lives in the build steps and requires a BuildLog, which it writes a "Copy:" line into. Other code, such as the script importer, wants the same copy without a build log, and today it has to pass one in. Make the copy a general file utility that takes only source, target and an optional event pump, so callers outside a build can use it, while its blocking, temporary-file and error behaviour stays as it is.

Today BlockCopyFile sits in the build-steps source with its own helpers around it: RuntimeIoText maps errno to "File not found", "File access denied", "Disk full" or "I/O error N"; there is a FILE* closer, kBlockSize of 4097, and Locate and Lower. It opens the source, writes to target + ".scriptdesk-copy", appends "Copy:" + target to the log after getting the size, copies in blocks, calls the pump after each block, then flushes, closes and renames. The log parameter is the only thing tying it to builds. I'm moving it into the platform file I/O module without the log parameter. Build steps that want the "Copy:" line will probably write it themselves before calling. That changes the timing a little, since the old line came only after the open and size checks succeeded. The build-steps file then needs the ascii_text header in place of its local Lower, and ImportScriptFile drops its BuildLog argument, so its tests stop building and checking logs.

The block-copy tests move into the file I/O tests, using test::TempDir and gmock's ThrowsMessage and StrEq. There they check the same things: a 10000-byte source with an embedded NUL copies exactly with three pumps, an empty source truncates an existing target to zero bytes, and a missing source throws IoError "File not found" and leaves the target untouched. The log assertions go, because the function no longer logs.